The kind checks in nonconducting_terminals compare each component's kind against plain C-string literals. The other circuit routines are moving to a single comparison style, and this one should match them. The set of terminals dropped for every kind and state must stay exactly the same, because the network builders depend on it when deciding which parts conduct.

nonconducting_terminals walks the components and drops the "∧"/"∨" terminals of any part that cannot conduct. That covers an open 开关, a 电阻 in state 1, a lamp in state 7, an ideal voltmeter, a 多用表 that is out of circuit for the current mode and state, and an off 二极管. A 双掷 in state 0 or 2 also loses its four side terminals. Every kind test here is `c.kind == "..."` against a bare literal. With a const char* operand, the comparison probably goes through a conversion or a strlen each time, and it may resolve differently from the other files, which I am switching to string_view literals at the same time. I bring in std::string_view_literals at namespace scope and add the sv suffix to each kind literal. I leave starts_with_bytes and the suffix arrays alone, because those already take raw bytes.

The literals keep the same bytes, so the behaviour should not change. The only thing to check is that every comparison of kind against a string_view compiles to a length-and-bytes compare. A test should pin down the dropped-terminal set for each listed kind and state, including the 多用表 cases in source_mode and probe_mode and the three 双掷 states.